When a log time stamp has a field out of range, the parser quietly rolls it over onto a neighbouring time. Month 13 becomes January of the next year, second 60 the next minute, day 0 the last day of the month before, and February 30 early March. Such a line then passes for a record of a time it never had, and it can take the place of the genuine record of that time when logs are merged. A stamp with any field out of range should yield no time at all. Callers should also be able to tell it apart from a first field that is no stamp.

Today ParseTimeStamp scans six integers with sscanf and then normalises them the way a calendar conversion would. The month is made zero-based, whole years are folded into the year with division and remainder, and a negative remainder borrows a year. The day is added as an offset from the first of that month, and hour, minute and second are summed as plain seconds. Nothing is ever rejected except a scan that fills fewer than six fields. That is why the current test can assert that "2005-13-01" equals "2006-01-01" and that "22:36:60" equals "22:37:00".

The normalising is itself the fault. A merge keys lines on their time, so a malformed "2005-12-08 22:36:60" becomes a line at 22:37:00 and competes with the real one. The fix is to check each field against its range before converting anything. The month must be 1 to 12 and the day 1 to the length of that month in that year. The hour must be 0 to 23, and minute and second 0 to 59. After that, DaysFromCivil gets the fields directly, with no carry logic at all.

Returning 0 from ParseTimeStamp for a bad stamp is not enough on its own. 0 is already the answer for "no stamp" and for the epoch itself. The log-line classifier is meant to report an out-of-range stamp separately from a first field that is simply text. So I want a reader that reports three outcomes: -1 for out of range, 0 for no stamp, 1 for a good stamp. It always writes its output and zeroes it first, so a rejected stamp leaves 0 rather than stale data. ParseTimeStamp stays as a thin wrapper returning that value, which keeps its existing callers unchanged. The month-length helper moves next to the conversion, takes a long long year, and returns 0 for a month outside 1 to 12. With that, the day check fails on its own instead of indexing past the table.

The edge cases are mostly about leap years and signs. 1900 is not a leap year, 2000 and 2004 are, and year 0 is one too (divisible by 400). "0000-02-29" is therefore valid and only fails as a date before 1970, giving 4294967295. sscanf's %d accepts signs, so "-1" in an hour, minute or second field, or "--1" as a month, must be caught by the range check. A leading plus on a valid field is still accepted. Dates before 1970 and past what 32 bits hold are in range and keep their failure value 4294967295; they still count as read. "9999-12-31 23:59:59" should clamp the same way.

Elsewhere, the log reader's fallback path has to use the three-way result, so ClassifyLogLine can flag out-of-range stamps while still returning a data line of time 0. The comment on the fast stamp check should say "every field in range" rather than "no normalising". The randomised reference test probably needs out-of-range cases added to its line generator.

In this file the test should pin down several things. It should cover a list of out-of-range stamps across every field, including Feb 29 in 2023 and 1900, Feb 30, April 31, hour 24, minute 60, seconds 60 and 61, and the negative fields. Each must give 0 from ParseTimeStamp and -1 from the reader, with the output reset from a prior 7. A stamp missing its seconds must give 0 with output 0. Valid stamps must give 1, including 1969 and the epoch. Fixed values should cover leap days, the last second of 2005, and the 32-bit ceiling.